Today a slider change sent to the module cannot be taken back: there is no undo or redo, and no record of earlier configurations to return to. Users want an Edit menu with undo and redo, plus a history of past configurations. A past configuration should be restorable the same way a loaded file is, and comparable with the module's current values. That way a mistaken setting is never final.

At the moment the application window has File, View and Help menus. loadFile takes a picked path, reports a bad file, and otherwise previews a good one and moves the sliders once the user confirms. Nothing keeps track of earlier values. I want a ChangeHistory object owned by the window. It listens to modelChanged and sliderMovedByUser from the client, watches the run through the observer list, and supplies the undo, redo and history actions. The Edit menu holds undo and redo, and File gets the history action. Restoring a snapshot should not get a second load path. I am factoring loadFile's body into a private loadConfig(path, label, event). loadFile passes a "Load <name>" label with SnapshotEvent::Imported, and restoreSnapshot passes the store's file path, a "Restore <time> (<event>)" label and SnapshotEvent::Restored. That way a restore is previewed and confirmed exactly like a file and is itself recorded.

There are edge cases. restoreSnapshot has to do nothing when there is no store. compareWithModule should bail out through explainLoadNotReady when the module's values aren't known yet. History failures get posted to the status notes. The command line gains --history-dir and --history. --history refuses every other option except --history-dir. The process tests have to point XDG_DATA_HOME at a temporary folder so runs never write into the real home. Tests should pin down that a restore goes through the same preview as a load, and that option parsing rejects --history combined with anything else.